Exporting to a FILE inside a folder that everybody may write, such as /tmp, lets another user decide what actually gets written. If someone else plants a symbolic link there, at FILE itself or on a folder along its path, the export follows it and replaces whatever file it points to. The kernel refuses to follow such links when opening files, and the export should refuse them too, with a clear error and nothing touched. Likewise, another user who knows the exporter's process id and the time should not be able to predict and plant the temporary file's name.

Today the export does not write FILE in place. It creates a temporary file beside FILE with mode 0600 and O_EXCL, then renames it over the final name that it resolves itself. Because it does the resolving, the kernel's fs.protected_symlinks rule never gets a chance to act. In a sticky, world-writable folder, that rule follows a link only when it belongs to the user following it or to the folder's owner. So a link another user leaves in /tmp gets followed, and the rename lands on that user's chosen target. The temporary name also looks derived from the time and the pid, since the source includes time.h. That makes it probably predictable, and since O_EXCL fails on a name that already exists, someone can block the export by pre-creating those names.

I will apply the kernel's rule inside the program rather than trying to open FILE with some flag. The rename-over-target design needs the resolved path, so no open flag covers it. That means walking every component of FILE with lstat. At each link I check the parent folder: if it is sticky and world-writable, and the link's owner is neither geteuid() nor the folder's owner, I refuse that link. Otherwise I read its target, build the next path relative to the link's parent, and walk that path recursively. This is what catches a chain where a harmless-looking link in a private folder points at a planted link in a shared one. The recursion stops at a depth of 40, where the kernel's open would fail anyway. A component that does not exist ends the check, because nothing further can be a link. A prefix too long for PATH_MAX also ends it, since the open would fail on its own.

For the temporary name I will take six characters from getrandom, the way mkstemp does, and retry on EINTR. If there is no random source I return -1 with errno set and do not fall back to the clock, because a clock fallback would bring back the predictable names.

The header needs a place for the refused link. I will add refused_link to DUMP_OUTPUT and update the comment on open_dump_output. export_run then checks that field when the descriptor is negative. It prints "Open FILE: "link" is a symbolic link of another user in a folder everybody may write; not followed." and jumps to fail, instead of printing the generic strerror message. Naming the exact link matters, because with a chain the offending link is not FILE itself.

The test covers the name first. It creates a 01777 folder and forks the exporter behind a pipe, so the pid is known before the export starts. While the exporter waits, the test pre-creates every ".mine.dmp.tmp-" name that a pid-and-time generator would produce, 100 per second over a window around now. Then it releases the exporter and expects exit 0 and a parseable dump.

The link cases need links owned by someone else, which only root can make with lchown to 65534, so that part is skipped for other users. It covers a link at the end of FILE, a link used as a folder on the way, and a chain through a private folder. Each must exit 255 with the message naming the right link, and must leave the victim file and the victim folder unchanged. Finally, the runner's own link in the shared folder must still be followed, so the rule does not refuse too much.